When the system refuses to start another thread, for example because a process limit is reached, constructing a thread pool fails outright. Anything that builds one, a batch run among them, dies instead of doing the work. A pool should degrade instead. It keeps whatever threads it did manage to start, down to the caller's own thread alone, reports its real size, and still runs every submitted job and every parallel task. This matters on shared or restricted machines where thread limits are low. I also want a test that pins this behaviour down.

Today the ThreadPool constructor sets size_ from the requested count and then emplaces size_ - 1 workers in a loop. If std::thread's constructor throws std::system_error partway through, the exception escapes the constructor and the pool is never built. My fix is to catch system_error around each emplace_back, stop trying at the first refusal, and then set size_ to workers_.size() + 1. The caller's thread always counts, so a pool never ends up smaller than one. I prefer this over retrying or rethrowing, because a refusal under a process limit will not clear by trying again. Size is the only thing that tells callers how many workers there are, so keeping it honest matters. I should still check that Parallel and submit rely on size() rather than assuming the requested count.

The test has to provoke real refusal without constraining the test runner. So I fork and set RLIMIT_NPROC to zero in the child. Root is not bound by that limit, so a root child first drops to uid and gid 65534. The child then tries one std::thread. If that thread starts, the limit does not work here, and the child exits 77, which the parent turns into GTEST_SKIP.

Otherwise the child builds ThreadPool(8) and records failures as bits in its exit code. It checks that size() is 1, that runCounts over a Parallel of 8 still gives each of 100 items exactly one run, and that five submitted jobs all ran. The child uses _exit so that no gtest state from the forked runner gets flushed twice.